The generated code for group-by aggregation steps, including ones that use mad or ngroup, defines temporary helpers under fixed names and deletes them at the end. So does the code that merges an aggregated table back and the code for conditional value assignment. If the user's notebook already has a variable or function with one of those names, the exported code overwrites it and then deletes it, silently destroying user state. The same happens when one of the step's own frame names equals a helper name. Generated code should never clobber or remove anything the user had, and it should still work.

Today the aggregation code writes `def frondwise_mad(values)` and `def frondwise_ngroup(values)` ahead of the group-by statement. The .agg(...) arguments refer to those literal names through function_code, and cleanup_code appends `del frondwise_mad, frondwise_ngroup` as needed. The multiselect group-by does the same with `frondwise_groups` when it merges, and value assignment does it with `frondwise_condition`. The existing comment already promises that a user's `mad` stays untouched. That holds only for the plain name `mad`. A user variable called `frondwise_mad` gets overwritten and then deleted, and so does a step whose input or output frame is named `frondwise_groups`.

The root cause is that the helper name is a compile-time constant. The fix I want is to pick the name when the code is written, based on what the user's namespace holds. I'll add a shared helper_name(step, base). It returns `base`, or else the first of base_2, base_3 and so on that is not in the frame manager's symbols and is not the step's old or new frame name. If the step is None, or has no frame manager, it returns `base` unchanged. That covers a form row outside a step, which has no namespace to consult. I considered a random or uuid suffix instead. I'm rejecting it because it makes exported code noisy and non-deterministic and would break every existing code-output test. Suffixing only on collision keeps today's output in the common case.

In this file the MAD and NGROUP definitions become format templates with {0} standing for the helper name. function_code, function_list_code, keyword_code, entry_code, definitions_code and cleanup_code each take the step and go through mad_name and ngroup_name. The definition, the references inside .agg and the del line all call helper_name with the same step and base, so they always agree as long as the symbols don't change mid-generation. The `__name__ = 'mad'` and `'ngroup'` assignments stay as they are, so result columns are still named <column>_mad and <column>_ngroup. The ngroup count logic is untouched.

Callers have to pass the step through. For calculation rows, that is the selector's or the row's `transformation`, or for a selector group, probably step_of_row of the group. The step-level get_code passes `self`. The multiselect merge path uses groups_table(self) for the target, the merge and the del. Value assignment formats in helper_name(self, CONDITION_HELPER). I still need to check that every object I pass actually has `_get_old_df_name`, `_get_new_df_name` and `frame_manager`, or is None. helper_name calls the two frame-name methods unconditionally once a frame manager is found.

On edge cases: helper_name reads `symbols` with getattr and a None default, and treats a None `symbols` as empty. It still checks the frame names in that case. If the user has both `frondwise_mad` and `frondwise_mad_2`, the helper becomes `frondwise_mad_3`. A frame named exactly like the helper also forces a suffix, which matters most for `frondwise_groups`, since deleting it would remove the result. A step that uses both mad and ngroup picks each name independently, but the two bases differ, so they cannot collide with each other.

Tests should cover several cases. With no conflicting symbol, the output must match the current text exactly. With `frondwise_mad` in the symbols, the generated code must define, reference and delete `frondwise_mad_2` consistently, and the user's variable must survive execution. With both the base name and the _2 variant taken, the code must move on to _3. A frame named `frondwise_groups` must get a suffix in the merge path. The value-assignment condition name must behave the same way. With a None step, the plain base name must be used.